The calc program does not refuse inputs the way the workbench window does. When K is too large, it still runs the calculation, prints the window's "Слишком большое K!" message among its output, and exits with status 0. Any other input the window refuses, such as an out-of-range type or dependence or an over-limit alpha or standard constants, should also stop the run. A script cannot tell a refused run from a good one. The program should end with the window's own message on standard error and status 2, before calculating anything. Values of exactly 100 must still be accepted.

Today a `CalcOutcome` carries its own pieces: `calibration`, `state` and `pass`. The tests read fit quality, assay results and point rows from those fields. The `Core` helper in the fixture builds a `FixedEnvironment` as a temporary argument to `RunCalc` and returns the outcome. The one refusal test runs `--type 2 --k 150`, expects status 0, and looks for the K message in standard output. That is exactly the behaviour I want to end: a refusal hidden among normal output.

I want the program to go through the same checks the window makes, so that the message and the limits can't drift from it. So the outcome will hold the workbench itself, and the writers will read `workbench->Calibration()`, `workbench->State()` and `workbench->View()` instead of loose copies. The writer code elsewhere changes along these lines. The workbench probably keeps a reference to its environment, so the temporary in `Core` would dangle once the outcome outlives the call. I'll keep the environment of the last `Core` run in a `std::optional<FixedEnvironment>` member of the fixture and emplace it there, which makes `Core` non-const. Copying the results out of the workbench would avoid the lifetime question, but then the program would mirror the window rather than run it.

Type out of range is currently a parse failure: the `TypeOutOfRange` case with `--type 3` sits among the `ParseCase` failures. It now belongs with the other refusals. The parser should take the number, and the run should end with "bad value for --type: 3" and status 2. That parse case goes, and the parser probably stops range-checking `--type` itself. The calibration tests elsewhere move from raw ints to `CalibrationType` and `Dependence`, which fits: the range check belongs where the value becomes one of those enums.

I'll write a parameterised `CalcRefusal` suite on top of the `CalcProgram` fixture. Each case runs the program with standard error captured through `Run`'s third argument. It expects the full stream to be "quorvel-calc: " plus the message plus a newline, and the status to be 2. Comparing the whole stream also shows that nothing else was printed before the refusal. The cases cover both ends of type and dependence: -1 and 3 for type, -1 and 9 for dependence, each worded "bad value for --…: N". Then K of 1000 with type 2, and alpha of 100.5. Then `--standard-k 101` and `--standard-alpha 1e3` with type 2, which map to the same `KTooLarge` and `AlphaTooLarge` texts. I take those texts from `MessageText` so the tests don't restate the Russian strings.

The boundary needs its own test. `KAndAlphaOfExactly100AreTaken` runs K, alpha, standard K and standard alpha all at 100. It expects status 0 and neither refusal message anywhere in the output, which pins the limit as strictly greater than 100.

The remaining edits follow from the outcome's new shape. The JSON, text and CSV tests now compare against `core.workbench->Calibration()` and index points through `View().points`. The broad-standard test reads `k1` from `workbench->State().results`. Those tests keep their expected numbers and only change where the core values come from.